A couple of lines in the platform time helpers run past the project's line-length limit: the one-line local_time helper and the two-digit formatting lambda in local_date_time. Wrap them to match the formatter's style, so formatting checks stay clean and the code reads consistently, without changing behaviour.

The anonymous-namespace helper local_time wraps localtime_r and returns whether it got a non-null result. It is written as a single-line function. Inside local_date_time, the two_digits lambda builds a std::string from two chars, the tens digit and the units digit of value, and that return statement is one long line. Both lines are likely over the column limit the project's formatter enforces, probably around 100 columns. The surrounding code, such as the date concatenation that already continues onto the next line, is already wrapped.

This is purely a layout fix. I put the body of local_time on its own line inside braces. I break the std::string initializer list after the first element and align the second element under the first. I keep the same tokens and expressions, so nothing changes at runtime. No test needs to change. Running the formatter check over the file is enough to confirm it is clean.